Weekday name fields (%dddd% and %ddd%) print nothing for any weekday byte above 6. Bytes past Saturday should instead name the weekday of the date 2000-01-(byte + 2) while that date exists in January 2000, and stay empty beyond it.

Render currently checks weekdayValid, which is v.Weekday() <= 6. It indexes the locale's weekday names directly with the raw byte only when that check passes, so byte 7 and everything above renders as an empty string. The rule we want treats the byte as an offset into January 2000: 2 January 2000 is a Sunday, so byte b names 2000-01-(b + 2). Bytes 0 to 6 keep their current names, and bytes 7 to 29 become real days. Byte 30 would be 32 January, which does not exist, so it and every higher byte still give nothing. A plain modulo 7 is tempting, but it would name 255 too. So I'll bound the day with DaysInMonth(1, 2000) and compute the weekday with a small Sakamoto-style DayOfWeek in the date helpers. The result is returned as an optional that both the full-name and abbreviation cases read. uint8 plus 2 promotes to int, so 255 cannot wrap.

The existing test uses 7 as its example of a byte with no name. I'll move that to 30. A new table test should pin down 7 as Sunday, 13 and 20 as Saturday, 29 as Monday and 255 as empty.